The device-programming benchmark measures the wrong thing. It runs 50 devices against the simulator. Its floor is made by replaying the job's own recorded requests against a second simulator, so any extra or needless request the job sends also lands in the floor and goes unnoticed. The simulator's own cost sits on both sides of the ratio, and there is no stated target. I want a floor built independently from what the protocol requires for the same images, clear targets for the zero-wait and real-wait runs, and a check that programming time grows linearly with the number of devices.

Today BM_ProgramFiftyDevicesVsFloor builds a ProgrammingRig around a ConnectionDeviceSim for each iteration and runs the job with zero waits. It then takes rig.sim.requests() and has BareClient replay them against a fresh simulator. The floor is therefore whatever the job chose to send. If the job repeats a read or adds a needless round trip, the floor repeats it too and the ratio stays flattering. The floor run also always follows the job run, and the ratio is a quotient of sums, so one busy moment of the machine skews the whole result. BM_ProgramFiveDevicesRealWaits likewise derives the demanded waits from the simulator's recorded requests, so it has the same blind spot.

I want the floor to describe the protocol, not the job. The request list should come from the images themselves: each device's image, its buffer size and its MaxWrEEBytesAtOnce, plus the handshake's identify argument and answer. A bare client then sends that list to the same minimal responder the job talks to. That responder should be a small one in plain sockets, not the simulator, so neither side pays for simulator bookkeeping. The demanded-waits count should come from the same list. The wait constants and the request walk probably belong next to that list builder rather than in this file. To make all this work, imageOf has to produce an image from a device index alone. fillProject then uses it, and the "holds its image" checks compare device memory against imageOf rather than reading the project back.

For the zero-wait run I alternate the order each iteration, job first and then floor first. I record each run's ratio over the floor run beside it and report the median ratio, the median job time and the median floor time. The target is at most 1.2 times the floor. The first run in the process is kept as a counter and as a note in the table, because cold cost matters to a user but should not decide the median. Before every run the responder is reset, and afterwards it must hold every image. Otherwise the iteration fails with the client's error text, so a fast run that programmed nothing cannot pass. The real-wait run compares the job's mean time against the demanded waits, with a target of 1.05. It only needs two devices, since every wait is hundreds of milliseconds and five devices cost tens of seconds.

The simulator still matters, because it is what a user meets with the simulator target. So I keep a run through it at 10, 20, 40 and 80 devices with zero waits, and record each size's median. At 80 I fit a least-squares line through the three smaller sizes and compare the 80-device median against the line's prediction, with a target of 1.2. If any smaller size left no record, for example because it was filtered out of the run, the comparison is skipped rather than reporting nonsense.

On edge cases: each simulator run closes many connections, and a port left in its closing wait blocks reuse of the address. Each simulator run therefore takes a fresh 127.82.x block from a counter that wraps at 250. The responder benchmarks use their own fixed addresses in separate ranges and do not conflict with each other. If the responder or the bare client cannot bind, the benchmark against the floor is skipped with an address message. The access key must match between the responder and the options, so the options take it from the responder's constant, formatted in hex.

What this should pin down: every device holds its image after every run on every path, the job's median ratio over its floor stays within 1.2, real waits add at most 5 percent, and 80 devices through the simulator stay within 1.2 times the linear prediction.